The job monitor page (the result dialog showing the queue, progress and log) is still its own hand-rolled dialog, while the other pages share a common page base. Because of that, it duplicates work the base already does: wiring up its controls one by one, fitting itself to the DPI, building its layout, handling F1 for help, and filtering keys. Its behaviour can also drift from the other pages. It should act like the other pages: the same DPI fitting and layout from the host, F1 help, and Enter opening the chosen result through the Open button only.

Today CKivResultDlg derives straight from CDialog. Create calls CDialog::Create with IDD_MONITOR_PAGE. OnInitDialog subclasses ten controls with separate SubclassDlgItem calls. InitControls reads the layout factors from host_ itself and calls FitChildrenTo96Dpi. The class also declares its own PreTranslateMessage override, a private ShowHelp and a private OnEraseBackground. All of this is what the shared page base, CKivPageDlg, already offers, so it makes more sense to put the monitor page on that base than to keep patching a parallel copy.

So the class will derive from CKivPageDlg as well as IJobRunMonitor. The constructor passes IDD_MONITOR_PAGE, a 0, and a key set whose only entry is IDC_QUEUE_OPEN. That way Enter reaches the Open button and nothing else, and the comment above the constructor says so. The class's own PreTranslateMessage goes, and a using-declaration exposes the base's version in its place. ShowHelp becomes an override of the base's OpenHelp: F1 opens the page's help topic, or the general one if the page has none, shown over the page. OnEraseBackground moves to protected as an override, because the base now calls it to paint white under the picture the host gives. Create builds a CPageLayout from host_'s factors, left at their defaults when there is no host, and calls CreatePage. OnInitDialog calls BindControls with the same ten control/ID pairs. InitControls calls FitToDpi.

The includes change from Dialog.h to KivPageDlg.h. I also need to check the .cpp for remaining references to ShowHelp, and to any helper that FitToDpi now replaces. For tests I want to pin down four things. First, that all ten controls are still bound. Second, that Enter triggers Open and only Open. Third, that F1 falls back to the general help topic. Fourth, that a null host still creates the page with default layout factors.